The Linux probe socket used by trace and monitor duplicates ICMP socket plumbing that the one-shot echo service also carries. Both have their own copies of the raw-socket BPF filter, the IPv6 ICMP filter, echo-request building, the non-blocking receive loop with its per-call packet cap, and reading TTL and extended errors from control data. The copies have already begun to drift in comments and buffer sizes. One shared implementation should serve both, so that a fix or a filter change lands once and both behave the same. Observable probing behaviour must not change.

LinuxProbeSocket::open builds its own socket from scratch. It calls ::socket with SOCK_DGRAM or SOCK_RAW, and for raw sockets it derives an identifier from std::random_device xored with getpid. It then attaches either a classic BPF program or, for IPv6, an icmp6_filter that passes echo replies, destination unreachable, packet too big, time exceeded and parameter problem, together with IPV6_RECVHOPLIMIT. The IPv4 filter is instruction for instruction the attachClassicFilter the echo service has. The echo service also has the same write16, setOption and kAnswerSlack of 60 + 576, and its own 256-packet cap. The cap is named differently there, but it is the same idea.

The read side repeats this too. readDatagram, readErrors and readRaw each hand-roll a loop of up to kPacketsPerRead recvmsg calls with MSG_DONTWAIT. Each has its own control buffer (256, 512 and 128 bytes) and its own errno policy. The datagram reader returns on EAGAIN/EWOULDBLOCK and keeps going on any other error, because a pending socket error shows up as a recvmsg failure there. The other two retry only on EINTR and return on anything else. ttlOf and the IP_RECVERR/IPV6_RECVERR scan are private copies of what the echo service needs as well.

So I'm moving this into a shared ICMP socket module. The echo service header already declares IcmpSocketKind, statusForSendError, receiveTimestamp and microsecondsBetween, and those move there too. Both users get the same calls: open a socket of a given kind, pick a random identifier, attach the v4 or v6 filter, build an echo request (checksummed only for raw IPv4, since the kernel fills in the rest), send with EINTR retry, pull extended errors, and read TTL from control data. I could pull only the filter out and leave the loops. But the loops are where the drift already shows, so they go too. The receive loop takes the socket, the recv flags, a flag that chooses whether a non-EAGAIN error continues or stops, the buffer, the address slot, and a callback per packet. That keeps each reader's matching logic where it is and turns its continue into return false.

The edge cases are in that loop. The address storage is now declared once outside it rather than zeroed per packet, so the helper has to reset msg_namelen on every call, or a short address from one packet would truncate the next. Its control buffer must be at least as large as the largest one used today, since the error queue needed 512. The datagram reader has to keep going past a pending error and not stop, which is exactly what its flag must preserve. The cap of 256 packets per call has to hold for all three readers. The TTL is still narrowed to a byte. The TTL reader's name suggests it can also return traffic class, so I'll pass only the TTL here.

The new helper names its v6 constants differently, so the v6 comparisons in replyTo, readErrors and readRaw switch to the shared names with the same values. Includes for linux/filter.h, netinet/icmp6.h and random leave this file. The echo service loses its own copies and its separate v6 receive paths. Those probably fold into the shared ones, and that file still needs a careful look to be sure nothing else relied on the old local helpers.

A test should pin down the bytes of a built request, including the checksum only in the raw IPv4 case, the identifier and the sequence. It should check that the classic filter keeps echo replies with our identifier and the four error types and drops the rest. It should check that a datagram read skips a pending error and still returns the reply behind it, and that raw and error-queue reads stop after 256 packets. Finally, TTL and hop limit should still come through from control data.